FsRename only promises to replace an existing file at the new name; it says nothing about what happens when a folder, pipe, socket or device sits there. The contract should state that only a regular file is replaced, and that anything else is left untouched and the rename fails.

Today the header comment on FsRename says only "replaces an existing file". That leaves open what a caller gets when the new name holds a folder, a pipe, a socket or a device. A plain host rename would happily replace some of those, or fail in ways that differ by kind. The other file operations already refuse anything that is not a regular file, so the rename should match them. I'm writing the rule into the declaration's comment: a regular file at the new name is replaced, anything else stays as it is, and the call returns false. The implementation probably needs a look too, so that it checks the target's kind before renaming.

A link that points to a regular file should still count as replaceable. The test should rename onto both a plain file and such a link and check that the source is gone and the target holds the new data. For each special kind, it should check that the call fails and that the entry's lstat mode and inode are unchanged. It should also check that the source file is still there with its contents.